The record-access layer keeps its own set of status names that are only aliases for the platform error numbers. Every status therefore has two names, and code that compares answers from different layers mixes the two. The key-batch statistics code still speaks only in the alias names, so it blocks retiring them. It should use the platform error numbers directly. Every caller must see exactly the same numeric statuses as today, and the retry and "already open" handling must keep working, so that the duplicate names can be dropped.

This file builds dirty keys in batches for table statistics. Today it answers every failure with a record-access alias. `Begin` treats `DU_TRANSACTION_OPEN` as success. `NextDirtyKey`, `Batch` and the argument checks in `DUStatKeyBatches` return `DU_BAD_ARGUMENT`. A failed work-area allocation gives `DU_NO_STORAGE`. A missing thread gives `DU_NO_THREAD_SLOT`. A missing mark service is reported and returned as `DU_NOT_INSTALLED`. `BuildKey` and `MarkBuilt` retry while `End` answers `DU_FORCED_ROLLBACK` and `attempt < kRetries`. The status block in the shared record-access header maps each of these names except `DU_NO_THREAD_SLOT` and `DU_NOT_INSTALLED` onto an `ERR_*` platform constant.

That status block is going away, so that only one set of names describes a given status. Once it is gone, this file no longer compiles unless it names the platform constants itself. I can't leave a local alias table here either, because that would bring back the duplication under another roof. The most direct route is to include `platform/error_numbers.h` and write the `ERR_*` name wherever an alias stood. The transaction code and the statistics driver get the same treatment, so all three files end up comparing against identical spellings.

The mapping has to follow the header's table exactly, or behaviour would change quietly. `DU_TRANSACTION_OPEN` becomes `ERR_BACKUP_MODE_ALREADY`. That name reads oddly for "a transaction is already open", but it is the value `DSBTR3` stores when the TP state is 1, and `Begin` has to keep accepting it as 0. `DU_BAD_ARGUMENT` becomes `ERR_INDEX_OR_IMAGE_MISSING`, `DU_NO_STORAGE` becomes `ERR_SQLPOOL_EXHAUSTED`, and `DU_FORCED_ROLLBACK` becomes `ERR_TRANSACTION_CONFLICT`. The last one is also what `DSTransDkEnd` answers when a requested commit ran as a rollback, so the retry loops still fire on the same condition. `DU_NO_THREAD_SLOT` and `DU_NOT_INSTALLED` are not in the block being deleted. I mean to write them as `ERR_THREAD_INIT_FAILED` and `ERR_INVALID_SYSTEM_IDENTIFIER`, but I still need to check where those two are defined and confirm they really carry those values. If they don't, the spellings would change what callers receive. `ERR_INVALID_SYSTEM_IDENTIFIER` matches what the statistics driver now reports for an absent system, which is consistent.

Control flow stays the same. Every comparison, return and `DSErrRep` call keeps its shape and only the constant's spelling changes. The one edit beyond renaming is that the `IndexBlock` check in `Batch` no longer fits on one line with the longer name. I'll break it before the return and leave the condition alone. `DU_KERNEL_OFFSET` is not used here. `KernelStatus` is being moved onto `ERR_DATABANK_KERNEL_BASE` separately, so nothing in this file depends on that offset.

Beyond these three files, anything else that still uses the removed aliases will break at compile time. A project-wide search for the `DU_*` status names is needed before the header change lands. The same goes for the `STAT_*` statuses the driver is shedding, and for `CS_NAME_MAX`, which is giving way to `kSqlMaxNameBytes`. Compile failures are the useful signal here, because a leftover alias cannot silently take a different value.

Because the change is meant to leave behaviour untouched, tests should pin the observable statuses. A `DUStatKeyBatches` call with `keylen` below 1, with `reclen` below `keylen`, or with `reclen` above `1 << 24` should leave `ERR_INDEX_OR_IMAGE_MISSING` in `pb[0]`. A call with no current thread should give `ERR_THREAD_INIT_FAILED`. A begin issued while a transaction is already open should count as success. An `End` that answers the conflict status should be retried, and then surfaced once the retry limit is reached. A missing mark service should be both reported and returned as `ERR_INVALID_SYSTEM_IDENTIFIER`.